The command-line calculator has no way to report its version, and its help output comes from a local usage routine inside the argument parser. I want `--version` to print the version and exit successfully. I also want `--help`/`-h` to print the full option reference so users can find out what the tool supports.

Right now ParseArguments handles `--help` and `-h` by calling Usage() and exiting with status 0. There is no `--version` branch, so that flag falls through to whatever the parser does with unrecognised arguments, which I still need to check. I'd rather the help text live in its own unit so it can be kept alongside the option list and tested on its own. So I'm adding a cli_help header with a help printer and a version printer, both taking an output stream. The parser passes std::cout, and a test can pass a string stream and inspect the text without spawning a process.

The new `--version` branch follows the help branch: print, then std::exit(0). It sits before the `--` handling, and arguments after `--` are still taken as input lines and never as flags. Usage() probably becomes unused and should go, once I confirm nothing else calls it. Tests should check that the help output mentions the options the parser accepts, such as `--answer`, and that the version output is non-empty and ends cleanly.